A dialog object that is reused runs onInitDialog() only on its first opening. The second exec() or show() after the dialog was ended skips initialization, so the controls keep stale values instead of being refilled from the fields. Each opening should initialize the dialog again. Hiding and re-showing a modeless dialog that was never ended is not a new opening and should not re-initialize.

Right now a sticky initialized_ flag guards initialization. initializeOnce() runs onInitDialog() from exec() and setVisible(true) and then sets that flag, and nothing ever clears it. A dialog run modally twice therefore gets one onInitDialog() call and one writeFields() call. I want the flag to mean "the next opening must initialize" instead. It starts true and is cleared after onInitDialog(). It is set again whenever the dialog ends. The natural place to set it is done(): endDialog() calls done(), and so does anything else that ends a QDialog. So I override done() to call QDialog::done() and then set the flag. I do not hook hide() or setVisible(false), because then hiding a modeless dialog would count as a new opening.

The early-end path needs its own handling. When onInitDialog() calls endDialog(), the dialog is never shown. exec() and setVisible() return through endedEarly_, and I set the flag again there as well. That way the next attempt initializes again, and it does not depend on what done() happens to do inside the initializing_ window. The protected initialized() accessor no longer has a clear meaning, so I remove it. I should check whether any subclass uses it.

The header comments should describe per-opening initialization. Tests should pin down these cases:
- two exec() calls give two inits and two writes;
- show, hide, show counts as one init;
- endDialog followed by show initializes again;
- a dialog ended in onInitDialog() initializes again on its next exec().